Watching a recording replays its keys but never says whether the game actually went the way it went when it was recorded. If a change to the game, a different build or a nondeterminism makes the replay drift, the watcher finishes silently and nobody learns that the run diverged. When a watched game ends normally, the watcher should report whether the game took the same number of keys and ended the same way, at the same frame, with the same save. If it did not, it should say where it parted, so that replays can be trusted as a check.

Today Watch reads the recording and hands its keys to the run as options.keys. It then swaps the recording's key vector away to free memory and runs the game in a scratch folder with a virtual clock. It removes that folder through AtExit and again after RunProgram, and it returns the status. The recording's end data (ended, how, endFrames, saveHash) is parsed and kept, but nothing compares it against anything. The simplest comparison target is the recorder itself. If I set options.record and clear recordPath, the run is recorded in memory, and LastRecording() gives me the watched game's own keys, end and save hash. This is better than trying to re-derive the end from the key player, because both sides then come from the same code path.

Because the keys are freed before the run, I have to capture their count first in recordedKeys. The check then runs in order. A recording without an end cannot be judged, so I say so. Next, a differing key count shows whether the game stopped early or wanted more, and I report the watched end with it. Then a different how or endFrames, then a different saveHash. An empty string means the replay matched. I only report when status is 0, because a failed run has its own error.

The save hash matters because it must be taken before the scratch folder goes away. The unconditional AtExit(removeFolder) would delete the folder during normal exit handlers, possibly before the recorder hashes the save. So I make the exit handler remove the folder only when EndingOnTheSpot() is true, meaning the window system was lost and the process is ending inside a handler. In the normal path the explicit removeFolder() after RunProgram cleans up. I need to check that EndingOnTheSpot is exposed by the recorder header, which is why I include it, and that the recorder hashes the save before RunProgram returns.

A test should watch a freshly made recording and expect the "played to its end as recorded" line. It should also cover a recording cut short (no end), one whose key list is truncated or extended, one whose recorded end frame is edited, and one whose save hash is altered. Each should produce its own parted message. It is also worth pinning that the scratch folder is gone after a normal watch.